The GIF writer's interop test, which round-trips images through giflib's gif2rgb, manages its scratch directory by hand. It names the directory after the process id and deletes it only at the end of the test body. When any assertion in the loop fails, the test returns early and the directory stays behind. The JPEG/djpeg test repeats the same boilerplate, and neither checks that writing the input file worked. I want scratch space in these external-tool tests to be cleaned up however the test ends, with file writes that report failure and the pixel checks unchanged.

Today the gif2rgb test builds a path from `temp_directory_path()` plus `"gif_writer_test_"` and `getpid()`, and creates it with `create_directories`. For each case it writes the encoded bytes with an unchecked `std::ofstream::write`, runs gif2rgb, and reads the output back into a `std::vector<uint8_t>` through `istreambuf_iterator`. Only the last statement calls `remove_all`. Every `ASSERT_EQ` in the loop returns from the test on failure, so a single mismatch leaks the directory. That is the real defect. The per-pid name also means nothing else stops a stale directory from being reused later.

I'll replace the hand-rolled path with a `ScopedTempDir` that removes itself in its destructor. Cleanup then happens on every exit path without a matching manual call at the bottom. Paths come from `dir.File("in.gif")` and `dir.File("out.rgb")`, which return strings, so they drop straight into the shell command. I considered a gtest fixture with `TearDown`, the way the JPEG test does it now. An RAII object is simpler, though, and the JPEG fixture can just hold one as `dir_` and lose its `TearDown` and manual setup too. For I/O I'll use the shared `WriteTextFile`/`ReadTextFile` helpers, probably from the same header. I'll wrap the write in `ASSERT_TRUE` so a failed write shows up instead of being ignored. In the JPEG `Decode`, a failed write returns an empty result, matching its existing "empty when djpeg fails" contract. I still need to confirm the helpers write and read bytes verbatim, because GIF and JPEG data are binary despite the "Text" in the names.

Reading into `std::string` changes the element type to `char`, which may be signed. Comparing a raw `out[3 * i]` against `RedOf(...)` could then fail for bytes of 0x80 and above, so each sample gets a `static_cast<uint8_t>` before the comparison. The size check against `image.indices.size() * 3` stays as it is. The `<filesystem>` and `<fstream>` includes go away here. `<unistd.h>` and `<filesystem>` go from the JPEG test, which still needs `<fstream>` for parsing the PNM output.

The test should still skip when gif2rgb is missing. It should still compare every pixel for each colour count, interlace and table case. After it runs, whether it passes or fails, no scratch directory should be left behind.